The tone-instrument builder used by the tests only makes a single reachable zone with the filter and master effects off. So a test of many parameter changes arriving on the audio thread finds zone recomputation and effect-setting updates nearly free, and proves little. I want the builder to optionally make instruments where those updates do real work, while playback stays unchanged.

Today buildToneInstrument puts exactly one zone in the group and leaves the instrument settings other than polyphony at their defaults. A group's updateZones pass and the engine's updateParameters then have almost nothing to walk. I add two spec options. One is a number of extra zones that are copies of the tone zone with lowVelocity and highVelocity both 0, so no note reaches them; probably no note-on ever carries velocity 0. These zones add work for zone updates but none for voices. The other switches on the filter (type 1, cutoff 0.5) and the distortion, cabinet, delay, chorus and reverb.

I don't add ordinary reachable zones, because they would change how many voices a note starts and what the tests hear. The copies drop their own sample and point at "tone" through samplePath so they share one sample record. I set that path only when copies are requested, so the default instrument stays byte-for-byte as before. A test should check that a note still starts one voice with silent zones present. It should also check that a burst of audio-thread parameter changes stays allocation-free with effects on and many zones.